With value labels turned on, bar and column charts label every bar that isn't "dense". Some of those bars are still thinner than a line of label text, because there are many series or points, or the plot area is small. Their labels pile up into an unreadable smear. Value labels should appear only when each bar is at least as thick as a line of its label text. A test should cover sparse, medium and dense charts of several bar types.

Right now the bar-building code checks only `modes.valueLabels && !dense`. When that passes it calls `setLabelsVisible(true)` and picks the center or outside-end position from `stacked`. The "dense" cutoff is coarse. A chart of four series by 100 points is not dense, yet each bar gets a tiny slice of an 815-pixel plot, so its labels overlap. I want the decision to depend on real geometry. A bar's thickness is the plot area's width, or its height for horizontal charts, times `kBarGroupWidth`, divided by the number of points `n`. For unstacked charts it is further divided by the number of visible series. I compare that with the height of the bar set's label font from `QFontMetricsF`.

The plot area only settles after layout and changes when the view resizes. So I recompute visibility in a handler on `QChart::plotAreaChanged` rather than once at setup. The `!dense` check stays, so dense charts skip this work. The label position is still set as before.

The test enables value labels at a fixed 815×526 and calls `renderImage()` so the layout actually happens. It then reads `isLabelsVisible()` on the first series. I expect true for sparse charts: one-series Columns with 10 points and three-series StackedBars with 8. I expect false for four-series Columns with 100 points, plus the dense Bars and StackedColumns cases.